The type-shape rules (accessor counting, forwarding share, temporary fields) still look into syntax trees while the patterns run. They reach back through the function and field facts to signatures, bodies and field type nodes. The facts are therefore not plain data, and they stay tied to the parsed files for the whole run. I want the facts these rules need to be decided once, during scanning, and carried as plain values. The rules should only read those values. Findings must not change: the same receivers, accessors, forwarding methods, optional fields and field-use counts as today.

Today `type_metrics` calls `has_receiver` and `accessor` on each `scan::Function`. `forwarding_share` calls `forwarding`, and `temporary_fields` builds a `std::set` of names per receiver with `field_uses`. It then tests each field's type with `optional`, reading `type.fields` as name/type pairs. All of these come from the pattern-side syntax helpers. They work through the `NodeRef` signature and body that each function holds, so the pattern layer depends on live syntax trees, and so do the facts. That coupling is what I want gone.

I am moving the shape helpers into the scan extraction code. There they work directly on a `rust::File` and `Node` rather than on a `scan::Function`. The callable extractor then records `receiver`, `accessor`, `forwarding` and a `field_uses` list on each function as it builds it. Fields become records with a `name` and an `optional` flag. In this file the rules just read those members, and the syntax header include goes away. I could keep the helpers here and cache their results, but that still leaves node pointers in the facts. Deciding once at extraction is simpler and lets the trees be held separately. The callers and tests will need to pass `staged.trees` into `scan::functions`.

The one place where semantics could drift is the field-use count. The old code counted `used.count(name)` over a set, so each receiver adds at most one per field. I will store `field_uses` sorted and deduplicated and use `std::binary_search`, which keeps that one-per-method presence check. It only works if extraction really sorts the list, so I will confirm that. The old helpers returned false when a signature or body was missing. The extractor must give the same answer in those cases: no receiver, not an accessor. The `is_enum` and empty-receiver early returns stay as they are.

The existing shape tests should now assert on `functions[i].accessor`, `functions[i].forwarding` and `fields[0].optional` against the same expected cases. I also want a field-uses test that checks the recorded list for one body. That test should pin down that the list is sorted and has no duplicates, so the binary search stays valid.